The recorder window's periodic status tick reads the disk space of the recording folder on the GUI thread. On a slow, hung or unreachable filesystem, that read can freeze the whole window. The space figures should be read off the GUI thread and shown once they arrive. The window tests need to accept that the figures now appear shortly after a tick rather than immediately.

Today TimerAtualizaInformacaoTimer calls ReadDiskSpace on sLocalSalvar directly, then fills iEspacoTotal, iEspacoLivre, LLivre, LOcupado and BarraProgressoEspaco in the same call. A stalled mount therefore stalls the event loop. I'm giving the window a FolderLook that runs the read on its own thread and posts the total and free bytes back. A new MostrarEspaco applies them with the same ComputeDiskFigures formatting as before. I copy the folder path into the worker's lambda so the thread never touches the window's member. The tuner refresh, AtualizarSinalSintonizador, stays in the tick, so it still runs every time.

The tests in this file assumed the figures were ready as soon as the tick returned. They now have to wait for the answer. So the total-space comparison becomes a QTRY_COMPARE, and the "Used space: " caption check becomes a QTRY_VERIFY. This also pins down that the label caption is still read when the answer is shown.

For the /proc case, where the filesystem reports no size, the zero labels could be checked before any answer has arrived. I first wait until the bar reads "Espaço ocupado: 0%", and only then compare LLivre and LOcupado to "0 MB" and the bar value to 0. That way the check really covers the zero-size path and doesn't pass on stale state.